Short lambda callbacks are wrapped awkwardly: the capture list sits on one line and a one-statement body is pushed to the next. This happens in the preset bar's button wiring and in similar code elsewhere. The result is noisy, hard-to-read code. We want these trivial callbacks on a single line and multi-line lambdas to open their brace on the same line, consistently across the codebase, with no behaviour change.

In the Controller::Bar constructor, each of saveButton, displayButton, prevButton and nextButton gets its onClick assigned a lambda capturing this. Each lambda makes one call on controller. The formatter currently breaks every one of them across two lines, with the body's brace starting the second line. The cause is probably the formatter's lambda brace-wrapping rules rather than anything in the code. The same pattern shows up in CabSelector, where multi-line lambdas also get their opening brace dropped onto a new line with deep, awkward indentation.

I'll rejoin each callback onto one line. I won't try to route around the formatter with named functions or member-function pointers, because that would change structure just to fix layout. I'm keeping the captures, call targets and assignment order exactly as they are. The bar's button loop over the initializer_list is untouched. The formatter configuration probably needs adjusting to match; I still need to check that, or the next reformat will undo this. No behavioural test applies. It is enough that the code builds and the buttons still trigger the same controller methods.